The test helper that answers the file chooser in the launcher tests takes an optional path. Cancel is requested with std::nullopt, and a typed path is unwrapped on every use. That is heavier than it needs to be: in the chooser an empty name means nothing was chosen anyway. I want the helper to take a plain string, with an empty string meaning Cancel. The call sites should read simply, and the tests should check exactly what they check today.

Today answerChooser takes a std::optional<QString>. It schedules a zero-delay timer on the form that asserts CommonDialog1 exists and is visible. With no value it rejects the chooser. Otherwise it finds the "fileNameEdit" line edit, sets the text, presses Return, and records a failure and rejects if the chooser is still open. The optional adds three kinds of clutter: std::nullopt at the call sites, a dereference when setting the text, and the arrow in the failure message. An empty path never makes sense as a typed answer, so emptiness can carry the Cancel meaning.

I will take a const QString& instead and treat path.isEmpty() as Cancel. The lambda already captures path by value, so the reference parameter is safe even though the timer fires later. The text is set from path directly, and the message uses path.toStdString(). I will reword the comment to say that Cancel means no path. The callers in TheFileChooserSetsThePathAndCancelLeavesIt change from std::nullopt to {}. The one that passes tool stays as it is, since it already passes a QString. Other tests in this file may also call answerChooser with nullopt and still need a look.

One edge case: with this design a test can no longer type an empty name and press Return. No test seems to need that, because an empty name does not accept a file. The test should still pin down the same four outcomes. Cancel keeps "/usr/bin/typed", choosing sets the tool path, a second Cancel keeps "/usr/bin/retyped", and no ini file is written.